When zub's standard output cannot be written (a full device, or a closed descriptor), commands like `fetch` and `read` can end as though they succeeded. Scripts then trust output that never arrived. A failed write should make zub print an error naming standard output, with the OS reason, and exit with status 2. A reader that stops early must still stay quiet.

The front end already treats a closed pipe as a quiet end: when a reader stops early, zub stops writing and says nothing. A true write failure is a different case. ENOSPC from /dev/full, or EBADF when stdout was closed with >&-, must not go down that same quiet path. It should produce "zub: 표준 출력에 쓸 수 없다: <reason> (os error N)" and exit 2. An earlier failure, such as a missing path, must also not be hidden by a later broken pipe, in either order. For `wrap`, the wrapped command's own exit note still has to go to stderr after the pipe closes.

For `fetch` I want a test that runs the binary under sh with stdout sent to /dev/full. HOME comes from the test box, and the proxy is disabled so the local server is reached. The test checks exit 2 and the exact stderr line. It also checks that the server was hit exactly once, which shows the failure comes from the write and the fetch itself did happen.